Saving sub-tasks in the tasks window checks the user's right to modify tasks only once, before the write begins. Another running copy of the program can take that right away while this save waits for the write lock, and the tasks then get written anyway. The save should judge the right as it stands at write time. It should refuse with its usual message and change nothing. A right that cannot be read should count as a failed save.

Right now cmdUlozit_Click calls requireRight with Right::ModifyTasks and the "Nemáte oprávnění měnit dílčí úkoly !" message. After that it parses the date, opens a Database::Transaction and writes. Nothing between the check and the write looks at the right again, so a right another process clears in that window is ignored. I'll leave the early check in place, because it gives the quick refusal before any transaction is opened. Inside the transaction I'll call hasRight again before the holdsLoadedKvarel test. If the right is gone, I roll back first and only then show the message, so no write lock is held while the dialog waits. If hasRight throws because the rights can't be read, it is inside the existing try, so it becomes a save failure and not a refusal. To keep the two refusals the same, I'll pull the Message out into a local noRight.

frmHodnoceni and frmHodnoceniV need the same treatment. The cross-process test should register the task forms. It should pin down that a right cleared by the other copy refuses the save with the usual message and leaves the task rows unchanged, and that a renamed groups table ends the save as a failure.